Expanding every level of a deep outline, opening each bookmark in turn from the children up, takes time that grows with the square of the depth. On very deep outlines, ancestors' /Count values can also be left wrong in the saved file. Opening everything should stay fast, and every saved count should be right.

Today `setBookmarkOpen` calls `visibleDescendants`, which walks the item's whole subtree to count what it would show. When every level is opened children first, each open walks everything below it again, so the total work is quadratic in the depth. But once `ensureOutlineRepaired` has run, the items of the repaired outline carry correct /Count values. For such an item I can add up its children instead: each child counts as one, plus its /Count when that is positive. That makes each open cost only the number of direct children. I prefer this to caching walk results, because the counts are already kept up to date. If the item or any child is outside the repaired item set, or the sibling chain runs past `MaxWalkLength`, I fall back to the full walk. A non-integer /Count is treated as zero.

This only holds if ancestor counts really are correct. `adjustCounts` currently stops after `MaxWalkDepth` steps, which can leave high ancestors stale. It needs to climb up to `MaxWalkLength`. The test should add an "expand every level" road to the deep-outline tests. For each open first item, it should check that /Count equals two times the number of levels below it, not just that the count is positive.